Two problems come up when syncing into a destination. First, copying a large new tree is slower than it should be. Every directory that gets created is re-verified from the statement's To all the way down, and the default file and directory modes are looked up again for each entry.

Second, when a run is killed mid-copy, its "!SYN~" temporary files stay in destination directories and are never cleaned up.

Wanted: deep trees copy without repeating checks that are already known to hold. Later runs should clear the leftover temporaries from destination directories they scan or remove. This must not happen under ReportOnly, and must never touch a copy that is still in progress.

Today `CopyTree` makes its destination through `CreateDestinationDirectory`, which calls `MakeDirectoryPath(ctx, ctx.rightPath)`. That ends in `platform::MakeDirectories(path, ctx.toRoot.size())`, so every component below To is checked again for every directory in the tree, and the work grows with depth. On top of that, `PlannedDirectoryMode` calls `platform::DefaultDirectoryMode()` per directory, and `CopyPermissions` calls `platform::DefaultFileMode()` per file. Both answers are the same for the whole run, so I'll read them once in `RunSynchronization` into `ctx.defaultDirectoryMode` and `ctx.defaultFileMode`.

For the path checks, I'll pass a `parentChecked` flag down the recursion. When it is true, `MakeDirectoryPath` trusts everything up to `ParentPath(path)` and makes only the last directory. It takes the larger of that length and `ctx.toRoot.size()`, so the root's own allowance never shrinks.

I considered caching verified paths in the context. Threading a bool through the recursion keeps the knowledge exactly as local as it is true. `CopyTree` will return whether its directory is present as a real directory, and that return value becomes the parent's state. `SourceOnly` can pass true, because the walk has just listed the right-hand parent. `RunSynchronization` passes false, because its right root does not exist yet.

The subtle case is a directory that holds only subdirectories while `createEmptyDirs` is off. It never makes itself, yet a child's `MakeDirectories` makes it along the way. So a child returning true must mark the parent present. The parent's later children can then trust it, but the parent's own ADD line should stay unwritten, since `created` tracks that line.

With `created`, `made`, the mode and now two more flags, the parameter list of `CopyTreeEntry` is unwieldy. I'll gather them into a small per-directory struct. Under ReportOnly `MakeDirectoryPath` returns true, so `present` becomes true, which is harmless because nothing is checked there anyway. The early returns on stop or failure report whatever presence is known at that point.

For the leftovers, staged copies now share the run's `ctx.staging` directory handle instead of each `StagedFile` opening its own. That handle holds a shared lock, which lets the platform cleanup skip live copies. I'll add a sync-level `RemoveStagingLeftovers` with these rules:
- It does nothing under ReportOnly.
- It does nothing when no entry has a reserved name.
- Otherwise it closes `ctx.staging` first, so this run's own lock does not make an old temporary look live, and then calls the platform removal.

`ScanDirectory` gets a `destination` flag and runs the cleanup before the accept filter, which probably hides reserved names. `SyncWalk` passes true only for the right side. `RemoveTree` also calls the cleanup after listing, so stale temporaries don't keep a directory from being emptied.

Tests should pin down the following:
- A deep new tree is copied completely, with the same ADD lines as before.
- A symbolic link planted below To in a component not yet verified still stops the copy.
- A directory holding only subdirectories, with `createEmptyDirs` off, is made and its children still land.
- Leftover "!SYN~" files go away on a destination scan and inside `RemoveTree`.
- They stay put under ReportOnly.
- A concurrent live copy's temporary survives.
- Permissions without Preserve still equal the platform defaults.